Each group of files committed in a batch currently creates its folder's working-file journal and then removes it again, so a batch of many groups repeats that work for every group. The journal should persist across the groups of a batch and be removed once at the end, with the folder synced, so that nothing is left behind after a power cut.

Today `FolderJournal::For` keeps only a `weak_ptr` in `gJournals`. As soon as a group lets go of its files, the last `shared_ptr` dies and the journal goes with it, and the next group in the same folder starts over. I will add a counted holder, `FolderRecords`, guarded by `gMutex`. While at least one holder lives, every newly made journal is also pushed into a held list. When the last holder ends, I swap that list out under the lock. Each journal whose `use_count` is 1 is needed by no working file, so I duplicate its folder descriptor, drop the journal and then `io::Fsync` each folder, which puts the removal on the disk. Journals still in use are simply released to their other owners. A non-counting approach, such as a pin per `CommitGroup`, would not work when batches nest or overlap, which is why the holder is counted.

`CommitGroup` owns one in an `optional`. It is emplaced in the constructor, and `Flush` resets and re-emplaces it after `Commit`, so the journals go at each `Flush`. `records_` is declared before `pending_`, so on destruction the pending files release their journal references before the holder ends. That ordering needs to stay. `FolderJournal` needs `FolderRecords` as a friend so it can reach `dir_`.

Tests should check three things. The same journal serves several groups in one batch. No journal file remains after `Flush` or after the batch is destroyed. With two holders alive, nothing is removed until the second one ends.